Every file operation that runs out of memory for its working buffer reports it with its own hand-copied five-line block: an Error box naming the operation and buffer, then a cleared result. The copies are easy to get wrong and tiresome to maintain, so all of them, Reverse included, should report through one shared path, with the same behaviour as now.

In Reverse, a failed allocation of the OSI_BLK_PTS float buffer shows an Error box reading "OSIFile()\n\nREVERSAL FILE OPERATION\n\nf1_pt - CORE ALLOCATION ERROR", sets c->ret_stat to FALSE, and returns. Chop, Repack, SeqCoadd, SeqCompare, Split and others repeat the same block word for word, changing only the operation title and the buffer label. I am moving all of them to one OsiNoCore(c, operation, buffers) call. It takes exactly those two varying strings, so each call site becomes a single early return. I prefer this to a macro or a per-file helper because it gives one place for the message format, and every operation shares it.

The helper has to rebuild the same text, "OSIFile()\n\n" + operation + "\n\n" + buffers + " - CORE ALLOCATION ERROR", and it still has to clear ret_stat. If the second is missed, callers that test ret_stat will carry on. It must also return void so that "return OsiNoCore(...)" compiles inside these void functions. A test should simulate an allocation failure in Reverse and check the exact message text and that ret_stat is FALSE.